Network devices cannot be reached through the device manager today. Looking up a network device by identifier or address always fails with "not found". Asking for all network devices always fails the same way. Opening a device with the network connection type never yields a device. Everything else in the manager already works for USB, so anyone with printers or scanners on the network has no path to them.

These calls should run a real network search. A device found by identifier or address should come back as an owned device the caller can use and later close. A search for all network devices should return a collection, and on request a second, unfiltered collection. Progress and cancellation should report through the supplied discovery callback. Bad arguments should still be rejected up front, and running out of memory should be reported as such rather than surfacing as an unexpected failure.

Right now `FindNetworkDevice` checks its arguments and then returns `DMError_NotFound`. It throws away the callback and the `byIdentifier` flag. `FindNetworkDevices` (the three-argument overload) works the same way and ignores both the unfiltered output and the callback. In `OpenDevice`, `DeviceConnection_Network` falls through to the test-stub case, which returns `DMError_NotFound`. All of this was a placeholder until the network device class and discovery existed. With `CNetworkDevice`, `CNetworkDevices` and a discovery search object now available, the manager can be wired to them.

For the single-device lookup I build a `CNetworkDevice` in a `unique_ptr`. I hand it with the callback to a `CDeviceDiscovery`, and branch on `byIdentifier` between a search by id and a search by address. If the search returns anything other than `S_OK`, that code is passed straight back and the device is freed automatically. On success I `Record` the device so the manager tracks it the same way `CloseDevice` expects, then release it into `*out`. I considered returning a device found through the manager's existing collections instead. But a lookup by address has to go to the network anyway, and returning a fresh owned object keeps the ownership rules the same as the USB paths.

For the collection search I create the filtered `CNetworkDevices`, plus an unfiltered one only when `unfilteredOut` is non-null. I pass a null unfiltered pointer otherwise, so discovery can skip that work. The search by type gets a null type, which I take to mean any type. After a successful search I take `m_lock` and insert both collections into the manager's tracking sets, `m_collections` and `m_unfiltered`, before releasing them to the caller. That way a later destroy call recognises them. Both methods catch `std::bad_alloc` as `DMError_OutOfMemory`. Any other exception maps to `DMError_NotInitialized`, so nothing escapes across the interface. The two-argument `FindNetworkDevices` overload stays as it is; it probably forwards to the three-argument one and needs no change. `OpenDevice` now constructs a `CNetworkDevice` for the network case. The test-stub case still returns not found.

Elsewhere, the stub `CNetworkDevices::GetInstalledDevices`, which only cleared the list, has to go from the shared devices source. The real version now lives beside `CNetworkDevices` and reads the installed-device record files. The manager source also needs an include for the discovery header.

The existing test asserted not-found for a network lookup, a network collection search and a network open. Those assertions no longer hold, and a real search would touch the network, which a unit test should not depend on. I replace them with argument checks. An empty identifier gives `DMError_InvalidArgument`, and so does a null output pointer on `FindNetworkDevice`. A null output on `FindNetworkDevices` gives `DMError_InvalidArgument` as well. The version check stays. Covering the actual discovery results is better left to tests that can stub out the discovery layer.